Every command-line tool built on the shared option parser repeats the same parse entry points: reset its options, scan, stop on help, then check the files. The copies drift, and help is handled differently in each tool. The shared parser should own that whole sequence once, so each tool only names its options, takes their values and checks the result.

Right now OptionParser only offers a static arguments() helper and a protected scan(), which clears error_, walks the options, leaves the file arguments in a vector and reports help through a bool reference. CommandLine and SnapshotCommandLine each write their own two parse overloads. Each one resets its Options, calls scan with options_.help, returns early on help and then runs its own finish-style checks. I'll move both overloads into the base class and make reset(), takeFlag() and finish() the hooks a tool overrides. I'm choosing hooks over keeping a shared helper that the tools call, because a helper still lets every tool re-order the steps. With parse() on the base, arguments() is no longer needed, and scan() can become private.

Help becomes an ordinary flag. When scan reports it, parse calls takeFlag("--help") and returns true without calling finish, so help with extra files still succeeds. error_ gets cleared in parse, and reset runs before scan, so a second parse starts fresh and a failed run leaves no state behind. Each tool's takeFlag must now handle "--help" itself. The test's RecordingParser needs reset and finish overrides. The tests should pin down that help skips finish even when finish would refuse the files, that a parse from argv drops the program name and starts afresh, and that finish never runs after an option error.